The message-box test fixture writes its `boxes_<suite>_<test>_<pid>.log` file into the program folder where the tests run. Test output should not go there. It should land in the test's own runtime scratch folder, like the other tests' scratch files, so the program folder stays clean.

Today the `Boxes` constructor builds `path_` as a bare file name from the suite name, the test name and `getpid()`. It removes any stale copy and points `WYN_MSGBOX_LOG` at it, so the log is created in the current folder, which is the program folder the test runs in. The other fixtures are moving to a shared helper, `ScratchHome()`, from the common runtime-folder header. I will include that header and join the same file name onto `ScratchHome()`, then store the result as a string.

Unlike `Scratch` or the voice test, nothing here needs a path relative to the current folder. The platform layer only reads this one as an environment variable, so I keep it absolute and skip `std::filesystem::relative`. The `std::remove` before `setenv` still clears stale logs at the new location. A test should check that no `boxes_` log is left in the program folder after a run, and that the message-box assertions still read their log.